When orvane-host runs with --plain, its standard output should carry only the replies, so scripts can read them cleanly. Today anything else the engine writes straight to standard output (diagnostics, chatter) lands among the replies and spoils the stream. In plain mode, that other output should go to standard error, leaving standard output for the replies alone. Non-plain runs should behave as before.

Right now main picks the input stream (std::cin or an ifstream on the questions file) in two separate branches and hands std::cout to runHost as the reply stream. runHost writes replies to that ostream. But the engine can probably write to file descriptor 1 directly, not through the ostream, and then it mixes into the replies. Swapping which C++ stream runHost gets cannot catch that, because the writes bypass it. So the redirect has to happen at the descriptor level. I flush std::cout first, dup STDOUT_FILENO to keep the real output, then dup2 STDERR_FILENO onto descriptor 1 so stray writes go to stderr. The replies then go through an ostream wrapped around the saved descriptor, using __gnu_cxx::stdio_filebuf. That ties this to libstdc++, which I accept for a small host tool. If dup or dup2 fails, I report that to stderr and return 1 rather than carry on with mixed output.

To avoid doing this setup twice, I first choose the input stream once: open the file if one is named (keeping the existing "cannot read" error and return 1), otherwise fall back to std::cin. Then I branch on plain. The non-plain path keeps using std::cout unchanged. Tests should run with --plain and check that stdout holds only reply text while engine output shows up on stderr. They should also check that the non-plain output is unchanged.